The match game-loop test decides whether the front end kept drawing its backdrop by reading one back-buffer pixel at (400, 400). It only requires that pixel not to be near the clear colour (51, 77, 102) and to sum above 30. So any non-clear, non-black colour passes. A single sample under a menu element could pass without any backdrop being drawn, or fail spuriously. The check should instead confirm that the front end's backdrop image is actually on screen, the same way the other program tests judge it.

The match test currently reads one RGBA pixel from GL_BACK at a fixed window position once the cursor notification arrives. It then asserts two things: the pixel's channels are not all within 1 of 51, 77, 102, and their sum exceeds 30. That only proves something other than the clear colour or near-black landed at that spot. It does not prove the backdrop image is there. The fixed coordinate also ignores the window's actual size, so it depends on the window being large enough and on what happens to cover that point. The online-program and startup tests use a similar single-pixel heuristic, with an exact rather than within-1 clear-colour match, the startup one at the window centre, so all three share the weakness.

Rather than tightening each copy, I want one shared check that all three tests call with the window width and height. It lives in a render test header, backdroptest::ShowsFrontEndBackdrop, and looks at the back buffer to judge whether the backdrop image is showing. Here the test keeps glReadBuffer(GL_BACK), swaps the pixel array for a bool, stores the helper's result using g.m_windowWidth and g.m_windowHeight, and reduces the final expectation to EXPECT_TRUE. The comment drops the "not just the clear colour" wording because the check is now about the image itself.

The read still has to happen on the frame where cursorFrom first becomes non-empty, before m_quitRequested ends the loop. Otherwise a later frame, or the shutdown, could be what gets judged. The helper should reject a buffer holding only the clear colour and accept the real backdrop at any window size. The other notification and JOIN GAME expectations stay as they are.